Every slot that touches the Direct3D device first asks whether the device is unusable. Today that check reads two pieces of state, the device pointer and the lost flag, on every call. Setters then load the device pointer yet again. I want the "can I use the device" answer to be a single load that setters can also use directly as their device. The lost/usable state must stay correct through device creation, canvas setup, loss, and reset.

Right now d3dIsUnusable returns true when bs_pDevice is null or bs_bLost is set. That is two loads and a branch on a hot path that every slot takes. After it, the setters' Device() helper loads bs_pDevice again. I want one cached pointer, bs_pUsable, that equals the device while it is usable and is null while it is lost or absent. Then the check is a single null test, and Device() can return that same pointer, since every setter has already passed the check. I keep bs_bLost, because other code probably still reads it.

The danger is that the cached pointer drifts out of sync with bs_bLost or bs_pDevice. So every write to the lost flag has to go through one helper, d3dSetLost, which sets both. That covers NoteLost, the DEVICENOTRESET branch in d3dPresent, the failure and success paths in d3dReset, and d3dCreateCommonCanvas. The subtle case is device creation. bs_pDevice is replaced by the seam-wrapped device after it is made, and the cache has to point at that wrapped pointer. So I call d3dSetLost(0) right after the wrap in d3dCreateDevice_t. Device teardown, where bs_pDevice goes null, still needs a look to make sure bs_pUsable is cleared too. Otherwise slots would use a dangling device. A test should check that slots are refused after a loss, accepted again after a successful reset, and that Device() returns the wrapped device after creation.